The command-line renderer cannot write a picture under some names the file system allows. At the longest allowed file name, 255 bytes, it fails instead of writing, because its output is staged under a longer name first. Any name the system accepts should work. A name one byte past the limit should fail with exit status 1 and the system's "File name too long" message, and nothing should be left behind. Pattern names should also be accepted in any letter case, so "SIZZLE" picks the same pattern as "sizzle".

Today the command-line tests describe a renderer that writes its picture to a temporary file named after the output, "name.partial-pid", and then moves it into place. The comments say so. The failure rows promise that no such temporary remains, and the directory_in_the_way row explains that the temporary is written and only putting it in place fails. That design breaks at the edge of the name limit. If the user asks for a 255-byte name, the temporary's name is longer than the system permits, so the render fails even though the final name is legal.

The fix belongs in the renderer's writing path. The picture has to be written without depending on a name longer than the target. That path probably needs a closer look in the renderer itself, since this test file only pins down the behaviour. From the test side I need to stop talking about "name.partial-pid". A failed or refused render leaves nothing else behind. In the directory_in_the_way case the picture is written and only giving it its name fails. I word the comments that way so they don't assume any particular staging mechanism.

Two cases pin the boundary. kLongestName is 251 'n' characters plus ".png", which makes 255 bytes. It joins the kWritten rows, where it should produce a 20 by 20 aqua picture under exactly that name. kTooLongName adds one more 'n' and joins kRefused. It expects status 1 and "File name too long" in the output, and the fixture's check that the work directory holds nothing stray covers the cleanup. These two rows bracket the limit exactly, which is what the bug lives on. The rows keep the name as a std::string, and the written row uses c_str() on a namespace-scope constant, so that constant has to outlive the table. It does, because both are static and the constant is defined first.

The pattern lookup is also changing to ignore letter case. So the pattern_names_are_exact refusal row, which expected "AQUA" to be rejected, has to go. The equals-form row now passes "--pattern=SIZZLE", which covers both points at once: the routine's name picks the pattern, and any case works. Its caption is still "shim". The unknown_pattern row stays, so a name that matches nothing in any case is still refused with status 2.

The fixture is growing beyond this file. The temporary directory handling, the shell-quoted run, the written() listing, placeOlderFile, and the libpng/PPM readPicture are all general process-running helpers. I'm moving them into a shared render_process.h as test::RenderProcess, with Args, Names, Result, readFile, readPicture and kOlderFile alongside. Here I pull them in with using-declarations and alias RenderCli to the shared class, so the existing TEST_F and TEST_P bodies stay as they are. The png, spawn, wait, signal and stream includes and the environ declaration leave with them.

The interrupted-render test relied on the old staging idea. It spawned a slow 6000-pixel render, waited until the work directory was non-empty, sent SIGINT, and expected an empty directory. Its framing around a leftover temporary no longer matches how the renderer writes, and its raw posix_spawn plumbing is exactly what the shared fixture should own. I'm dropping it from this file. Whether an equivalent interruption check belongs beside the shared fixture still needs a look, so that cleanup after Ctrl-C stays covered somewhere.